When a conversion writes the new installation, a write fence keeps it from touching the old installation. Today that fence only catches writes that reach the old tree through symlinks or mounts. A file in the new tree can also be a hard link to an old file, which happens when the tree was copied with links. Appending to such a file, touching it, copying a mode onto it or setting its attributes silently changes the old database. These writes should be refused with error 70, and the message should name the old file as the same file (a hard link). Hard links between new files, and any writes made after the fence is lifted, must still work.

Right now `FencedBy` works from folder identities alone. `FoldersOfWrite` collects the folder that holds the last name, and the folder of the file the name leads to, and checks them against each `Tree`'s set of folder ids. A hard link in a new folder has a parent that belongs to no fenced tree, so nothing matches. The write goes through and lands on the same inode the old installation uses. A symlink in an unrelated folder that points at that hard link gets through the same way, because its landing folder is a new folder too.

My fix is to compare file identities as well. When a write lands on a regular file whose link count is above one, I look up its dev/inode among the fenced tree's own multiply-linked files. Walking the whole old tree on every fence would make each fence cost more even when no hard links exist. So I list these files lazily, once per tree, guarded by `std::call_once`. The walk does not follow symlinks, and it keeps a set of seen folders so a folder reached twice is walked only once. `FencedWrite` gets a `sameFile` flag. For such a file, `link` is the new path and `landing` is the old tree's name for it, which lets the error text point at the old file.

`LinkLeftAlone` in the convert core warns and skips when a write leads through a link into the old tree. A hard link is not that kind of link, so it must return false when `sameFile` is set and let the write raise and stop the run. The test needs to cover the direct hard link and a symlink that leads to it. It should try each kind of in-place write and check the error number and the description. It should also confirm that a hard link between two new files can still be appended to, and that the old tree's state does not change.